Some expected cue-sheet listings in the track-writing tests have their continuation lines indented one column too far. They no longer line up under the first element inside the CueLines braces. This is a formatting fault only, but it breaks the project's consistent layout and would likely be flagged by a formatter check. The listings should be aligned, with test behaviour unchanged.

In the silent pre-gap track tests, two EXPECT_EQ calls compare r.Lines against a CueLines initializer list. The list is long enough to wrap onto a second line. That second line, with entries such as "FLAGS DCP" or "PREGAP 00:02:00", sits one space past the opening string inside the brace, so it does not line up with the first element. A formatter probably aligns wrapped braced-list elements under the first one, so these lines are off by a single column. The copy-track tests have the same fault, in the MP3 and CDG cases.

The fix is to move each continuation line back one column so it sits directly under the first list element. The strings, their order and the assertions stay exactly the same, so test behaviour does not change. No new test is needed. The things to confirm are that a formatter pass leaves these lines untouched and that the suites still compile and pass as before.